When the settings store refuses a save, for example because the settings file is damaged, the window keeps the user's edits to the connection list, but they never reach the store. After the file is repaired, the next save writes only that latest edit, and the earlier ones are silently lost. Edits made while saving fails should be stored in the same order once saving works again.

Today SaveConnections takes a single TConnEdit and applies only that edit inside store_.UpdateConnections. If the store throws, we set the connection menu from ConnectionNames(), show the error text and return. connections_ already holds the edit, so the window looks right, but the edit itself is dropped. A later successful save therefore rewrites the stored list with only its own edit. I could write the whole window list over the store instead, but that would clobber changes another writer made, and re-applying edits through ApplyConnEdit is exactly what avoids that.

So I'll keep a member vector of pending edits. SaveConnections will take the edit by value, move it onto the end of that vector, and replay all pending edits in order inside the update callback. I clear the vector only after the update succeeds. If the update throws, everything stays pending for the next try, including the new edit. FormDestroy must clear the vector too, and the header comment should say the edit goes with the next save. The damaged-file test should then restore the sound file, press Ok, and check that no error shows and that the stored list and the menu both read Beta, Alpha, Delta.